The dvbv5 writer and the dvbv5 reader each keep their own table that pairs block keys (DELIVERY_SYSTEM, INNER_FEC, MODULATION, ROLLOFF, PILOT, INVERSION) with their word tables and result-line fields. The two copies must be kept in step by hand. If a key, table or order is changed in one and not the other, the lists skylist writes no longer match what it reads back. The mapping should be defined once, next to the word tables, and both sides should use it. The output format must stay exactly as it is.

Right now the writer has its own local dvbv5_key struct and a key() helper. It keeps kDvbv5Keys for the five keys that follow SYMBOL_RATE, plus a separate kDvbv5System for DELIVERY_SYSTEM. The reader, in its anonymous namespace, keeps word_key, word() and kWordKeys, which hold all six keys with DELIVERY_SYSTEM first. The two describe the same mapping with different field orders and different helper names. That duplication is the problem.

I'll move one dvbv5_key type, a dvbv5_word_key helper and a single inline constexpr kDvbv5Keys into the words header, right under the tables it points into. The field becomes a uint8_t built from word_field, so the header needs cstdint and hits.h. I'm choosing the reader's layout, with DELIVERY_SYSTEM first, because that is the order a block lists its keys in. I could have kept a separate system entry in the header, but that would reintroduce the split this is meant to remove. The reader then simply iterates kDvbv5Keys instead of kWordKeys and does not otherwise change.

In the writer, DELIVERY_SYSTEM has to come before FREQUENCY, POLARIZATION and SYMBOL_RATE, while the other keys come after them. So I take the system value from kDvbv5Keys[0]. In the loop I skip any entry whose field is F_SYSTEM, so the system line is not printed twice. Filtering on the field, rather than starting the loop at index one, keeps the writer correct if the table is ever reordered. The kDvbv5Keys[0] lookup does still rely on DELIVERY_SYSTEM being first, and the header comment says so. dvbv5_value stays in the writer and still returns nullptr when a row is out of range, so unknown words continue to be left out.

A test should write a list with every word field set and check that the output is unchanged. DELIVERY_SYSTEM should appear once, ahead of FREQUENCY, and the other keys should follow in the order INNER_FEC, MODULATION, ROLLOFF, PILOT, INVERSION. A round trip through the reader should give back the same fields. I should also check whether any other file includes the words header and might now clash with the new names.